The driver register can't show records by finalization status. There is no way to see only drafts, pending determinations, finalized exams, or exams changed after finalizing. That makes it hard to find unfinished or altered work. The register's filter menu should offer these four views.

FilterTitles holds the register's filter menu labels in the same order as the RegisterFilterChoice enum. FilterFor turns the chosen index into a RegisterFilter. Today the choices cover unreported records, pending determinations older than 45 days, and National Registry reporting due. None of them looks at a record's finalization state, even though RecordSummary now carries a RecordState.

I'll add four enum values before kFilterCount: draft, pending, finalized and changed. I'll append matching titles in the same order, because the menu is indexed by position and one list getting out of step with the other would silently mislabel a filter. Each new case in FilterFor sets filter.status to the matching RecordState. This reuses the same filter field the command line's --status option probably fills, rather than adding four separate booleans. The status field and its matching logic in RegisterFilter still need checking, so that the default of no filter doesn't end up meaning "drafts only". A test should pin down that each new choice yields exactly the expected state and that the title count equals kFilterCount.